Lone surrogate escapes such as "\ud83d" without their other half get lost when they come from the front end in command arguments. The workspace state can hold text like that. Saving it stores something other than what the page sent, so reloading the workspace does not give back the same strings. String arguments used as file paths or suggested names may also carry such escapes, and those must come out as valid UTF-8 text. Saved workspaces should keep those escapes exactly as they arrived, and paths and names should stay usable.

Today a command handler gets a Request holding the command name, the root args Value and the text size. string_argument hands back a string_view straight into the parsed value, and run_save_workspace passes the state to save_workspace with only a size hint. The JSON layer is being taught to read lone surrogates as markers, since UTF-8 cannot carry them. After that, a Value's string bytes are no longer plain text. A marker is a NUL plus the four hex digits, and a NUL of the text's own is doubled. Only the owning Document knows, through has_lone_surrogates(), whether the markers are there. Its string_text() turns them into U+FFFD, and the writers turn them back into escapes when told to.

So the Request has to carry the Document alongside the args. I don't want to strip the markers at parse time. That would lose the escapes for the workspace save, which is exactly what should survive. string_argument now returns a std::string through document.string_text(), so a path or a suggested name never holds raw markers. That changes the return type from string_view to string, and the std::string(*suggested) copy in run_save_text_file is no longer needed. run_save_workspace builds SaveOptions with the indented size hint and the document's lone-surrogate flag. The flag probably reaches write_stored through there. save_workspace's signature changes to match. Any other caller of it, and any other handler reading strings, still needs a look.

Tests should pin down several cases. A workspace state with "\ud83d" should save and come back with the same escape. A state with a real "\u0000" should keep it as "\u0000". A suggested file name with a lone surrogate should reach choose_save_path as U+FFFD. Arguments without surrogates should behave as before.